The error messages from the week export are hard-coded English, and so are the messages from several other command-line and data-layer paths: hour and calendar export, output-file checks, the folder lock and settings writes. Users running a localized build never see them in their language. These messages should go through Qt's translation system so translators can supply them, and a plural-sensitive count should read correctly in every language.

Today ExportWeek::run builds every user-facing error with QStringLiteral and then fills in arguments with arg(). There are three of them: the unknown department, the warning that some files could not be read, and the failure to write the PNG picture. QStringLiteral text never reaches lupdate, so no translator can ever see it. This code is a free function in a namespace, not a QObject, so tr() is not available. I will use QCoreApplication::translate with the context "ExportWeek", which is the same pattern the other helpers now use with their own context names. The "file(s)" message needs more care. It currently passes the count in as %1 and the first unreadable file as %2. I will turn it into a proper plural form: pass the size as the n argument (cast to int), write "%n file(s)", and renumber the file name to %1 so the one arg() call still fills it. If %2 were left as it is, arg() would still fill it, since arg() replaces the lowest-numbered marker left in the text.

Files that are not QObjects need an explicit QCoreApplication include. The .ts files probably need an lupdate run afterwards. A test should check that the untranslated English text comes out the same, apart from the count now being produced by %n. It should also confirm that the first unreadable file's name still appears.